Printed stock-out documents should show a subtotal of the amounts for each printed page, and the print templates should be able to ask for the rows per page too. The templates refer to these as the variables CurrentXJ (the subtotal of the page holding the line being printed) and AllRows (lines per page). The subtotal has to follow the lines actually being printed. A print of a single line must show that line's own amount, whatever a larger document printed earlier showed. Without this, multi-page stock-outs have no per-page totals to check against.

The page-subtotal helpers already exist. rowsPerPrintedPage turns a configured value of 0 or less into 7 rows and keeps any positive value as it is. What is missing is a way to hand these values to the print engine. I want a small stock-out print-variables object built from the PrintRowSource being printed and the configured rows per page. When asked for a name, it answers AllRows with the effective row count and CurrentXJ with the sum of the JE column over the page that holds the source's current row, formatted to two decimals. Any other name gets nullopt, so the shared document variables, such as ZJE, still answer. StockOutForm's kindPrintVariables can then just wrap the lines it is given.

I am deliberately deriving everything from the row source passed in for each print rather than keeping totals on the form. The row source is what the print engine moves through, so reading its current row keeps the subtotal in step. Keeping no state between prints is also what makes a one-line print after a fifteen-line print come out right. I still need to check how the print engine drives the current row to be sure it updates before each line is rendered.

The tests should pin the page boundaries exactly. I will use fifteen lines with amounts 1 to 15 and seven rows per page. Lines 0 and 6 should both give 28.00, lines 7 and 13 both 77.00, and the trailing partial page at line 14 should give 15.00. Passing 0 as rows per page must fall back to 7, both in AllRows and in the grouping. The test should also pin the delegation: an unknown name returns nullopt. Last, it should build a fresh single-line source after a longer one, so that any leakage between prints shows up as a wrong CurrentXJ.